Expectations in the simulation scripts can check an object array's capacity, contents and whether its storage moved, and likewise a data table row's selection set entries. They cannot check the element count stored in the array header. That count matters most when the header is corrupt, since nothing can then be read back, yet the count is exactly what a test wants to see. Scripts should accept a "count" key on per-object variables and on row selection sets, and check it.

Right now, the code that parses per-object variable expectations fills a VariableExpect from the keys "object", "capacity", "moved" and the other known keys. The row reader builds a RowExpect per selection set from "entries", "capacity" and "moved". When any of those three is present and no set index was given, it falls back to set 0. Nothing reads a count, so a script cannot state what the header's Num should be.

I'm adding an optional Count field to both expectation structs, which shifts their aggregate initialisers by one slot. I read it with Whole<int32_t> in both places, the same way capacity is read. On rows, a count must also trigger the set-0 default, as the other set-level keys do. Otherwise a lone "count" would leave Set empty and never be checked. I could have derived the count from the entries list, but that fails exactly when the header is corrupt and the entries can't be read. So the reader has to report the raw Num, and the checker has to compare it even when the contents carry a problem. For a variable, a count should also imply the variable is an object array, not a single object.

Elsewhere, the array contents struct needs a Count field taken from the header, and the early returns in the selection reader need the extra zero. The checkers need "count of …" comparisons that run before the corrupt-header failure. A test should show that a wrong count on a row reports "count of entries of T.E" with the seen value, and that a count alone on a corrupt header passes.